The Trash tools mistake one item for another when two names read the same as text. A name that is not valid UTF-8, such as "a\xff", displays as "a\uFFFD", and a real item may carry exactly that name. Today the listing checks, classifies and measures the wrong item, so the kind and size shown are wrong. Delete, restore and empty must each act on the chosen item only.

Separately, operations delete info files whose item has not arrived once they are an hour old. An item may still be copying in, or a backup may have restored the info file first with an old time, so that record is lost. Such records should be kept until their item appears.

Today `make_entry` takes the item path from the record, turns it into text with `lossy_utf8`, and runs `check_trash_item_path` on that text. If the check passes, the text becomes `e.path`. The `lstat` for the kind and the `path_size` for the size then both run on `e.path`. The comment there assumes that the text of a name that is not UTF-8 "names nothing", so such an entry simply gets no path.

That assumption fails. "a\xff" becomes "a\uFFFD", which is the valid name "a\xef\xbf\xbd", and that name can exist in the same files folder. When it does, the odd entry is checked, typed and sized as its neighbour: a folder would show as a 1 MiB file. Anything that later works from that path would also touch the neighbour.

The fix is to keep the raw bytes alongside the entry, as an `item` on `ListedTrashEntry`. The path check, the `lstat` and the size then work on those bytes, and the text is only for display. `e.path` is filled only when the bytes are valid UTF-8, because only then does the text name this very item.

I considered escaping the text instead, but the shown path is what the user sees and copies. Any escaping scheme could still collide with some real name. Carrying the bytes avoids the question entirely. Each entry's id already comes from its info file path, so the two ids differ and selection by id stays exact.

The second problem is the cleanup of orphan info files. Today the common ending of the three jobs removes info files older than `kOrphanInfoAgeSecs` whose item is absent, through `remove_orphan_info_files`. The age comes from the mtime, which means little. Another program moving a large item from another volume writes the info file first and may take a long time to finish. A restored backup can bring the info file back with its old time before the item arrives.

Removing the record in either case loses the original path for good. It also frees the name, so a later move could pair a different item with it. I'd rather drop the cleanup than raise the threshold, because any threshold has the same flaw. A record without its item stays out of the listing and out of every operation. Once its item appears, it is listed and emptying takes both. The comment in `remove_info_file` about a failed unlink should then say that the leftover keeps its name taken, rather than promising a later removal.

The tests should pin down the following cases, using a fixture with "a\xff" as a small folder and "a\uFFFD" as a 1 MiB file:
- Listing: both show the same name but have distinct ids, and each has its own kind and size. The total is their sum, `item` holds the raw path, and the odd one has no `path`.
- Delete and restore, by id, for each of the two: only the chosen one leaves along with its info file, and the other keeps its size and record. The stored listing, the returned listing and the scan's Trash finding all follow what is left.
- Delete after the item has vanished: it frees nothing but still drops the record.
- Empty: both go.

For late items, an info file three days old with no item must survive restore, delete and empty. When the item later arrives, it is listed with its size and original path, and a final empty leaves both folders empty. The EACCES case stays as an entry, with no call to the removed cleanup.